Turning a float into Currency disagrees with the reference engine in the last ten-thousandth. The scaling by 10000 always runs at full Extended precision, whatever the source type. A Single such as -140.791748 should scale to -1407917.5 ten-thousandths at Single precision and then round half to even. Currency combined with a float should also match the reference, working in ten-thousandths at Extended precision.

Today currencyFromFloat multiplies the value by 10000 as Real and then rounds. It never narrows the product to the precision of the source type. For a Single or a Double, the reference engine's product rounds differently before the half-to-even step, so we land one unit off. I'll split the work in two. scaledToCurrency does the scaling and narrows to float for Single, or to double for Double and DateTime, leaving other types at Real. currencyFromScaled keeps the existing INT64_MAX handling near 2^63 and the rounding. The header keeps a currencyFromFloat wrapper whose source type defaults to Extended, so existing callers behave as before. Callers that know the source type still need a look so they pass it.

Currency with a float currently converts the Currency to Extended, applies FloatOpExpr, and rounds back. The arithmetic code moves to CurrencyFloatOpExpr, so I add currencyFloatOp. It takes both operands in ten-thousandths: add and subtract pass straight through, multiply divides by 10000, and division multiplies by 10000. Tests should pin the Single -140.791748 case and the near-2^63 clamp, and cover Currency mixed with a float for each operation.